Setup can still trip over itself and over what a killed run leaves behind. Today the "one setup at a time" lock lives only in the download cache folder. Two runs that use different cache folders but the same shared data directory or applications folder therefore proceed together. After a kill in the middle of a bundle swap, the user can be left with no application at all. Half-written setup records, cache metadata and desktop entries also pile up. The next run should refuse to start while anything it shares is busy. It should bring back a set-aside application and clear those temporaries.

Right now `SetupLock::tryAcquire` takes one `flock` on `setup.lock`, next to `cache::downloadsRoot()`. It throws `std::system_error` if that file cannot be opened. The lock only scopes runs by cache folder, but a run also writes into `CVSharedDataPaths::applicationSupportDirectory()` and `CVTAVAsset::applicationsDirectory()`. With a different `XDG_CACHE_HOME`, two runs share the data and applications folders without excluding each other. I want one lock file per shared place: cache, application support and applications. Any one of them being held should mean "someone else is running", so `tryAcquire` returns `nullopt` on the first `EWOULDBLOCK`. `lockPath` becomes `lockPaths`, and its callers need a look.

Those folders can coincide, for example when the applications directory resolves to the support directory. `flock` locks belong to the open file description, so a second `open` of the same file in the same process would see the first lock and refuse this very run. I stat each descriptor and keep a set of (`st_dev`, `st_ino`) pairs, skipping files already taken. I also stop throwing when a lock file cannot be created or locked. That folder is unusable, and the run will fail on it with a clearer reason, so a logged warning and moving on is enough. Directory creation uses the `error_code` overload for the same reason.

`removeLeftovers` currently removes extraction folders first, then staging folders. Any staging folder that still contains a set-aside bundle is kept, and the old bundle just sits there while the user has no app. The installer is moving to exchange-in-place, where the previous bundle can end up in staging under a `.previous-` name. So cleanup has to repair before it deletes. For each staging folder I ask `CorvelAppInstaller::restoreSetAsideBundles` to move bundles back into the applications folder. That function needs `appName`, so `removeLeftovers` now takes it. A staging folder is removed only when that call reports success; otherwise it is kept with a warning, as before. `holdsSetAsideBundle` goes away. I do this step first so the user's app is back before anything else can fail. Extraction-folder removal moves after it.

Deletion switches from `fs::remove_all` to `platform::removeTree`. This applies in `removeLogged` here and in the installer's `StagingCleanup`, because a bundle with read-only folders would otherwise never go away.

The atomic writers leave temporaries when killed. These cover `SetupManifest.json` in the LLM data directory, the `<bundleIdentifier>.desktop` entry under `dataHome()/applications`, and `meta.json` in every cache slot under `downloadsRoot()`. I only remove regular, non-symlink entries whose names match `platform::isAtomicWriteTemporaryName` for that exact target, so files belonging to the user survive. The desktop entry needs the bundle identifier, hence the second parameter. Every caller of `removeLeftovers` must now pass both values. Iteration errors simply end a loop, and the outer `catch` still keeps the function `noexcept`.

Tests should pin the lock behaviour. With the first lock held, another cache folder, and then also another data home, must still be refused because they share folders. A different home must succeed, and release must free everything. For leftovers, I plant the three kinds of temporaries plus near-miss names: a `.keep` suffix, another target, a non-ID tag, and a `.part` file. I also plant a staging folder holding an old `Corvel.app` and one whose aside folder is empty. The count should be five, the strangers should remain, and the app should come back into place.